The catalogue classes for label layouts, letters and envelopes each carry their own copy of the same plumbing: working out the system-data folder with a trailing slash, closing the table while swallowing engine errors, walking every row, fetching one row by record number, and matching a description. Settings, saved filters and label layout files each repeat the same atomic "write these bytes to this path" code. The copies have already drifted apart in small ways. I want one shared behaviour for each of these jobs, so that a fix to one applies to all of them. Nothing a user sees should change.

In the label layout catalogue, the constructor runs `withSlash` on either the given folder or `ProgramFolder::sysdataPath()`. `close()` calls `table_->close()`, drops any `EngineError` and resets the pointer. `rows()` walks the table from `goTop()` to `eof()`. `row(recno)` turns down a record number of 0, a closed table, `eof()` and deleted records. In both, an engine error ends the work quietly. `save()` has a local `writeFile` lambda over `QSaveFile` that it uses twice: once for the new layout bytes, and once to put the previous bytes back if storing the row in LABEL.DBF throws.

The letter and envelope catalogues do almost the same things, with small differences. Their folder helper appends a slash without checking for an empty string, where `withSlash` leaves an empty path alone. Their row loops record the engine message in `error_`, where the label catalogue drops it. The settings writer and the filter writer also build a `QSaveFile` by hand. This is plain duplication that is starting to drift, and the way to stop it is shared helpers that every caller uses.

I'll put the catalogue plumbing in a shared header. `catalogueFolder` picks the default folder and adds the trailing slash. `closeCatalogue` closes and resets the table. `catalogueRows` and `catalogueRow` take the table pointer, a reader callable and an optional error-string pointer. The other two catalogues also share `listByDescription`, `findDescription` and `catalogueTextProblem`. Atomic writing goes in its own small unit, `replaceFileWith(path, bytes, reason)`. It takes an optional out-parameter because settings and filters put the reason into their messages, while the label catalogue only needs success or failure. Passing a null error pointer keeps the label catalogue's current behaviour of not recording read errors. A null pointer is better than a separate overload, because one body can serve every caller.

Edge cases. `catalogueFolder` has to keep the empty-string check from `withSlash`, or pick the default path before adding the slash, so that neither group of callers changes. I need to look at how the shared helper settles this. `catalogueRow` has to keep the guards for recno 0, eof and deleted records exactly as they are. For the rollback path in `save()`, writing the previous bytes still ignores the result, as it does today.

Other changes. `labelvalidation` and the remaining includes stay in this file. `<QSaveFile>` and the local `withSlash` are no longer needed here and should be dropped. The new sources must go into the build. The other catalogue files and the settings and filter writers switch to the helpers. I should check that no other file still calls `withSlash` or writes files by hand.

Tests. `catalogueFolder` should cover an empty input (which falls back to the program folder), a path that already has a slash, and a path without one. `catalogueRows` should return nothing for a null table, skip deleted rows, and fill in the error string only when one is passed. `catalogueRow` should reject recno 0 and deleted records. `replaceFileWith` should leave the old content in place when the write fails and report a reason. The label `save()` rollback should still restore the earlier file when the DBF write throws.